The benchmarks' timed loops are noisy. The first iterations pay for the allocator growing its heap and faulting in fresh pages, and this skews results such as the design-data grouping timing. Every benchmark, including GroupDesignDataOnly, should measure steady-state work with the allocator already settled, so runs can be compared fairly.

GroupDesignDataOnly builds its vector of DesignListEntry records and then goes straight into the timed loop, calling GroupDesignData and passing the result to DoNotOptimize. Nothing prepares the allocator first. The early iterations therefore probably include the cost of the heap growing and of first-touch page faults, not just the grouping work. Across the bench suite there is now a shared helper in bench/SettledAllocator.h. Loops that the library's own timer times construct a SettledLoop from the state just before the loop. Loops with manual timing call settleAllocator and keep a PageFaults counter instead.

This benchmark uses the automatic per-iteration timer, so the scoped SettledLoop fits. I include the header and declare a const SettledLoop right after the entries are built. That way the setup's allocations come before settling, and the object lives for the whole loop. I don't repeat the helper's logic locally. The loop body and the DoNotOptimize call stay as they are. To check the result, I'd confirm the benchmark still runs and reports whatever the helper adds, probably a fault count, without changing what gets grouped.